The user-facing texts of the main window are spread across the source files as inline German string literals. In the draw update code these are the status messages for a missing draw service, loading a draw, and an unreachable service. All such texts should come from one central message catalogue. That makes them easy to review, keep consistent and later translate, without changing what the user sees.

Right now LottoRurarerClick writes a fixed German literal to m_statusPanel2 when the trimmed service address is empty. The requestStarted handler puts "Loading" into m_statusPanel1. updateEnded formats "Ziehungsdienst nicht erreichbar: %1" with summary.detail when the end is Unreachable. The other window files are being moved to a shared message table in base/MessageTable.h, reached through kk::text with kk::msg identifiers. This file should follow the same pattern so no stray literals are left. I include the header and replace the three literals with NoDrawServiceSet, LoadingDraw and DrawServiceUnreachable. I don't keep local constants, because a second copy of a text could drift from the table.

The unreachable message needs care. Its table entry must keep exactly one %1 placeholder, so the .arg(summary.detail) call still fills it. The "Loading" text is English where the rest is German. Whatever the table holds for it is what users will now see, and I need to check that entry. A test should pin down that each identifier returns the expected text, and that the unreachable text still carries the detail.